The count of row 5's passing prefixes costs too much in each group. Whenever a key of row 4 first appears, the code weighs its lanes against every kind of row 5, and most of those kinds are never open below any front. The per-front total is also built up in an unsigned 64-bit sum with no overflow check, unlike the other rows' counts. I want row 5's passing counts to stay exactly as they are, to be computed only for the row-4/row-5 pairs that actually occur, and to raise the usual overflow flag instead of wrapping silently.

Today, in `fourthRow`, the first time a row-4 key comes up in a group (caught by `fourthStamp_` against `stamp_`), the code fills that key's row of `pairSum_`. For every kind in `fifthKinds_` it calls `keysMeet`, then, unless the two meet, `narrow` and, if lanes remain, `weightOf`, and stores a 32-bit weight (zero otherwise). Later each front multiplies those weights by `openOfKind_` and passes the sum to `addPassing(5, …)`. The row-6 walk then reads `pairSum_[pair] == 0` to skip pairs with no lanes before it narrows again into `lanesOf_[5]`. So every new key costs one narrow per kind of row 5 that does not meet it, even when no front ever opens that kind under that key. The uint64 `passing` total also has no overflow guard.

The fix is to turn the order around. While fronts are processed I only tally how many row-5 variations are open per pair, in a new int64 `openByPair_` indexed the same way (key × kinds + kind). A key's row of that table is zeroed the first time the key is seen in the group, and the key goes into a `fourthKeys_` list. After `fourthRow`, a pass over those keys narrows once per key and weighs only the pairs whose open count is non-zero and whose kind does not meet the key. It adds weight × open through `addProduct` into `passing_[5]` and sets `overflow_` if that fails. The call belongs in the group loop between `fourthRow()` and the existing `overflow_` check, so an overflow here stops the walk like the others do. This works because the weight of a pair does not depend on the front. Only the open count does, so summing opens first and weighing once gives the same product sum.

I considered keeping `pairSum_` and filling it lazily per pair on first use. That still puts a weight lookup inside the per-front loop, and it still needs a "known" marker for each pair. Grouping the work by key is simpler. The narrowing of the key's lanes also happens once, not once per kind.

Without `pairSum_`, the row-6 walk loses its zero test. Instead it uses the return value of `narrow` into `lanesOf_[5]` and skips the pair when that fails. That covers pairs whose lanes are empty. The old zero also covered pairs that meet, so I need to check whether the sixth-row walk can reach a kind that meets the row-4 key. Probably it cannot, since those kinds come from the digits left in the stack, but I will verify it. `sixthWeights_` keeps its indexing by pair and is resized together with `openByPair_`. The comments that referred to `pairSum_` need updating.

Some edge cases. `fourthKeys_` must be cleared in the per-group setup, next to where the kind ends are rebuilt. Otherwise keys from an earlier group would be weighed against stale opens. The table only grows, so old contents can stay in rows that are not in use, and zeroing on first sight is enough to reset a row. Open counts are int64, which holds counts of variations easily. The product of weight and open is what can overflow, and `addProduct` handles that.

A test should check that the total counts, and the row-5 passing count on its own, match the results before this change for a few grids or bands, including a small case that can be brute-forced. It should also check that a group where no kind is ever open adds nothing to row 5. If there is a way to force large counts, it should confirm that overflow sets the flag instead of wrapping.